The release of passed script lines only happens once queued blocks lie 4096 lines back, so fuzzers on short inputs never exercise it. A read of a line after it has been let go also goes unnoticed. The release threshold should be settable at build time so fuzzing can reach this path, and such late reads should be caught.

Today kReleaseSpan is a fixed 4096 inside the Compiler. releasePassed only compiles the pending blocks in place and lets the lines behind go once the first pending block begins at least that far behind pos. Fuzz inputs are usually small, so that branch, and Program::releaseBefore after it, almost never runs under the fuzzers. I'll let the value come from a MARLUN_RELEASE_SPAN macro that defaults to 4096. Normal builds keep the same behaviour, and a fuzz build can set it to a few lines so that lines are let go after nearly every block. A runtime setting would add a member and a branch to code that runs on every line, so a build setting looks like the better fit.

Running the release path often only helps if a bad read fails loudly. So Program gets a releasedLines counter. releaseBefore raises it with max, so a later call with a smaller line cannot lower it. markOf asserts that the line asked for is not below releasedLines. A test or fuzz build with a small span should compile nested and deeply queued blocks and never trip that assert.